Rescanning a series for lone points, meaning samples with no valued neighbour that the line drawing would not show, is slower than it should be on large curves. Each check of a sample goes through a bounds-checked accessor into the curve container, and the scan makes up to three such checks per entry. The scan should read the curve data directly so that live updates of long series stay cheap.

At present `SyncLonePoints` holds a reference to `ChartCurveData` and calls `ValueAt(i)` inside the `hasValue` lambda. It calls it for i on every entry from `recheck` to `size`, for i-1 and i+1 only when the checks before them do not settle the entry, and again through `KeyAt`/`ValueAt` when it appends a mark. Each of those goes through `mData.at(mPreallocSize + i)`, so every call recomputes the offset and, probably, runs a bounds check on the container. The lambda already does the bounds check itself (`i >= 0 && i < size`), so the container's check adds nothing. I want to expose a pointer to the first real entry, past the preallocated slots, and index it directly. This is read-only access and gives the same results.

I also remove `ValueAt`, since this scan looks like its only user; I still need to grep to confirm that. I keep `KeyAt` because it may have other callers. The pointer comes from `constData()`, so it must not outlive a resize of the container. Here it lives only for the duration of the loop, and nothing in the loop changes the curve, only `s.lone` and `markData`. Edge cases: a size of zero, where `recheck` is 0 and the loop never runs, and indices -1 and `size`, which the lambda guards before any dereference. A test should check that lone points stay the same for a first sample, for a value between two NaNs, and after an incremental sync from a middle index.